The map screen's directions sheet is only checked for existing. Nobody verifies which map it offers for the running system's version, that its button really hands the directions to the browser and records a "NavigationButton" count on the map page, or that Cancel does neither. It should work the same whether or not the event has coordinates. Also, on systems 6.0 and later the directions link should be a maps.google.com link carrying only the destination, and a bare "6" version should be treated as 6.0. Directions are a main reason to open the map, so this needs pinning.

Today the map tests check the directions in two unconnected places. `noCoordinatesNoMap` presses the right button and only asserts that `directionsSheet()` returns something. The `directions` data rows check `MapController::directionsUrl` on its own. For "6.0" and "12" they expect a maps.apple.com link with just `daddr`. Nothing connects the sheet's buttons to a URL reaching a browser or to the analytics count. A regression in the press handler, such as opening the wrong link, counting twice, or counting on cancel, would go unnoticed.

I want the new expectations in the data rows. From 6.0 on, the link should point at maps.google.com with only the destination. "6" should behave like "6.0", so I add a row for it. I share one expected string between the three rows so they cannot drift apart. The controller's URL building probably has to change to match, and its version parsing needs a look to be sure "6" compares equal to "6.0". The button label still comes from `hasMapApplication(systemVersion())`, so the test asks the controller which label to expect instead of hard-coding one per platform.

For the end-to-end check I need to see what the app hands to the browser without launching one. An `XdgTree` fixture with `addRecordingHandler("https")` gives a desktop environment where an https URL is written to a file I can read back. I create it in `init` after the test home and reset it in `cleanup` before the home, so its tree is gone before the home is torn down. For counting, a small `labelsOf(page)` helper collects the labels of `VELAnalyticsSDK` calls with that page name. Calls pile up across tests, so I snapshot the list before pressing and compare against snapshot plus "NavigationButton". That keeps the check independent of anything earlier tests recorded.

The new test is data-driven over three cases: no map and chosen, map and chosen, map and cancelled. This shows the button works whether or not there are coordinates. After opening the screen and pressing the right button, I hold the sheet in a `QPointer`. I check its buttons are the map label followed by `lsCancel`, and press index 0 or 1. Either way the sheet must be gone afterwards.

The cancelled case is awkward because I am proving that nothing happens, and the browser launch is asynchronous. I wait 200 ms and then require that the recording is empty and the labels are unchanged. It is a bounded wait rather than a proof, but it catches a handler that opens the link on every press.

In the chosen case I build the expected URL from `directionsUrl` with the running system version, the address "北京 朝阳区" that `mappedEvent` uses, and `LocalizedCurrentLocation`'s current-location string. I wait with `QTRY_VERIFY` until the recording is non-empty, then compare its trimmed contents with `expected.toEncoded()`. Comparing encoded bytes pins the exact escaping the browser receives, not just an equivalent URL. This ties the sheet's button to the same function the data rows test, so the two checks cannot disagree silently.